Every search shares the same pool of file descriptors. The folder walk, its read-ahead threads and the content readers can overrun the process limit, or starve each other's descriptors. When that happens, files come out as skipped with "Too many open files", even after the user has stopped the search. Files that change while they are being compared also need to be reported. Each part of a search should stay within the descriptors it has been given and wait for more when none are free.

Right now each phase calls descriptors_.SetLimit with TDescriptorBudget::ProcessBudget() and then opens files against that one per-core cache. The walk, the prefetch threads and the splitter pool each pick their thread counts without looking at what is actually free. ReportSkipped passes every errno through to OnSkipped. The budget now hands out grants from a process-wide TDescriptorBudget, so I need a core-side helper that asks for between least and most descriptors. While it waits on WaitForReturn it should keep calling Poll so the UI stays live, and it should give up with an empty grant once StopRequested is set. Callers like CompareAndReportInHeadOrder must treat an empty grant as a stop and return.

After a stop, caches that refuse to wait can fail with EMFILE or ENFILE, and the files that fail that way are ones the search left unread. Reporting them would be noise, so ReportSkipped drops those two errors only when StopRequested is set. The splitter's changed-file callback needs its own reporter that passes ChangedReason through OnSkipped. Tests should pin down that no EMFILE skips appear after a stop and that they still appear without one. A further test should check that a stopped wait returns instead of hanging.